Going up a level (Backspace, the "Parent" button and its repeat) and making a panel active (Tab, clicks) each exist as separate copies in the keyboard, mouse and repeat code. The copies have already drifted: the Backspace path does not guard against a missing panel, while the repeat path does. I want every trigger of these actions to behave identically, so a fix made in one place applies everywhere.

Right now the key handler has its own SwitchActivePanel and GoUp. RepeatParent repeats the go-up body inline, and the mouse code keeps a private MakeActive. OnLeftDoubleClick also repeats ListClick's cursor placement line for line. The go-up bodies match: non-filesystem modes call RequestGoUpBrowsed, and otherwise the code calls NavGoUp, marks drives and repaints. Only RepeatParent checks for a null panel, so the key path could dereference one. Tab's version sets focus unconditionally. MakeActive returns early when the target panel already has focus == 1.

I'll move one shared "make panel active" and one "go up one level" into the input module and declare them in its header. The go-up function gets the null check. Tab then calls the shared activator with 1 - side. That target has the early-out, which should change nothing in practice, because Tab comes from the active side. Writing the logic once is better than patching the guard into each copy. RepeatParent keeps only its negative-side check. ListClick returns whether a row was hit, so the double-click handler can reuse it and enter the entry only on success. Tests should cover Backspace, repeat-parent and double-click: on a filesystem panel and on a browsed panel, and, where it can happen, with one panel missing. They should also check that Tab and clicks leave exactly one panel with focus 1 and repaint both panels.